The split search window freezes for the whole length of a search. It runs the entire search in one go, inside the button handler. It repaints by pumping events with user input held back, so nothing else gets a normal turn until every security has been read. On a large portfolio that can take a long while. The search should instead proceed in small pieces, with the event loop running normally between them. Starting a second search while one is running should do nothing. Callers and tests need a way to learn when a search has ended.

Today `OnSearch` takes the request from `source_`, disables the dialog and calls `split_search` with a listener lambda that captures locals by reference. Those locals are the `finished` counter, the `skipped` list and the `reading` helper. The listener fills the list, collects skipped securities, presents notices and moves the status line along. After every event it calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Only after `split_search` returns does it re-enable the dialog and show the one note naming the skipped securities. The window therefore paints, but the handler owns the thread from start to finish. Nested event processing like that is fragile anyway.

The fix I want is to stop running the search inside the handler at all. The search side is gaining `SplitSearchRun`, which takes the directory and symbols by value and exposes `step(count, listener)`. `step` returns false once the search has ended. When the last security has been searched, the run has emitted "Done search" and the nothing-found notice exactly as `split_search` would. So the dialog can drive it from a zero-delay `QTimer::singleShot` chain.

Each `SearchSlice` does a bounded amount of work and then reschedules itself, so the ordinary event loop runs between slices. I size a slice at `max(8, total()/100)` securities, roughly a hundred steps overall. Small portfolios still move a few securities at a time rather than one per timer tick. I prefer this to a worker thread: the listener touches widgets and presents dialogs, and all of that must stay on the GUI thread.

Since the search now outlives `OnSearch`, everything the old lambda captured by reference has to become dialog state. That means `run_`, `symbols_`, `finished_` and `skipped_`, reset at the start of each search. The listener body moves to a member `Heard`, and the `reading` helper becomes `ShowReading`. The status logic stays as it is: on each `SymbolDone` it compares `finished_++` against `symbols_.size()`. The event that arrives after the last security is "Done search", and it is the one that beeps; any earlier event shows the next symbol being read. I copy `request.symbols` into `symbols_` before moving the request into the run, because the dialog still needs the names for the status line.

When `step` returns false, I reset `run_`, re-enable the dialog and show the skipped-securities note. Then I emit a new `searchFinished` signal, because `OnSearch` no longer means "the search is done when this returns".

Edge cases come next. A second `OnSearch` while `run_` is set simply returns, so two runs can't interleave their state. If the dialog is destroyed mid-search, the timer is parented to `this`, so pending single-shots die with it, and `run_` frees the search. `SearchSlice` also checks `run_` first, in case a stale tick arrives. The header only forward-declares `SplitSearchRun`, so the destructor has to be defined out of line in this file, where the type is complete. Otherwise `unique_ptr` won't compile.

Anything that called `OnSearch` and then read `Lines()` straight away probably now has to wait for `searchFinished`, and that needs a look. On the search side, a test should pin down that stepping one security at a time over three symbols takes three steps. It should also check that the run produces the same events, lines and success result as `split_search`, and that `step` on an ended run keeps returning false.